At a large display scale factor, or on a small screen, dialogs that keep their placement can open partly off screen. Two things cause it. A stored placement is kept on screen by its client area only, so the title bar and borders can still hang past the edge. A dialog whose template size, and so its minimum size, is taller than the screen cannot be shrunk to fit at all. The whole framed window should open inside the available screen area, and its minimum size should give way when the screen has no room for it.

Today `KeepOnScreen` takes a rectangle and the available areas. It returns the rectangle unchanged if some area contains it. Otherwise it clamps the size to the most overlapped area and moves it inside. `KeepOnVisibleScreen` builds the area list from the primary screen and the others, and the dialog layout calls it on the stored client rectangle. That has two faults. The frame is ignored, so a window placed flush against an edge still puts its borders or title offscreen. Nothing touches the minimum size, so Qt will not let the window become smaller than a minimum that exceeds the screen.

I want one pure function that works on the framed rectangle. It adds the frame margins to the client rect and picks the area that contains the result, or the most overlapped one. It keeps the framed rect on that area and strips the margins again. It also bounds the minimum by the room left once the frame is removed, expanded to at least zero. To share the area choice, I'll split the lookup out of `KeepOnScreen` into a function that returns the area, or a null rect when there are no areas. In that case both callers leave the input as it is. Exposing the area list as its own function lets the dialog pass real screens while tests pass a fixed one.

On the caller side, the dialog should fit after its initial layout and after a stored placement is loaded. It should skip this when maximised, minimised or full screen. It must also fit again once the window manager reports the frame, because margins are zero before then. A test should run a stored 800×560 placement with a 575×401 minimum at ratios 1, 1.5 and 2. It should check that the frame is contained, that the minimum never exceeds the client size, and that the "right of every screen" case now lands 2 pixels further left.